When add() copies unchanged files from an earlier archive, it trusts whatever record that archive holds for each file. A record written by someone other than the owner could make other bytes pass for a file as it is now. add() should trust only records the owner made, and fall back to reading such files from the folder.

Today the header describes a reuse archive set by setAddReuseArchive, whose unchanged files add() copies instead of reading them from the folder. onNotReused fires when a copy is damaged or unreadable, or, with an empty name, when the reuse archive as a whole could not be used. Nothing ties a record to the person who made it: matching size and CRC, which anyone can compute, is not enough. So I want ZipMaster to take the owner's secret (32 random bytes readable only by the user) and keep it in ZipSettings as reuseKey. add() seals each file state it records with that secret, and trusts only records sealed with it over the very bytes stored. With an empty secret, which is the default, add() records nothing and copies nothing.

Records it cannot trust are read from the folder and reported through onNotReused, so that comment has to cover an unsealed record, and name what can make a reuse archive unusable as a whole. Callers must now set the secret: MakeSave loads it and clears it afterwards, and skips the earlier archive when there is none. The benchmark uses a fixed one. The tests should forge an entry with other bytes of the same size and a matching CRC, and check that it is not copied and is named in the log. A record sealed with another user's secret should be handled the same way.